Renaming or removing a field, and checking which field slots earlier undo steps still hold, gets slow once the undo history has many row-changing steps (adds, deletes, sorts, imports) on a large recipient table. Each of those steps keeps whole copies of the table, and both operations go through every row of every copy. The work should scale with the rows those steps actually took out of the table, not with table size times history length. The results must stay as they are: rows out of the table still carry the field's values along, and rows in the table keep theirs.

Today `followField` first builds a set of every entry now in the table that has `fromID`. Then, for each `EntryListSnapshotCommand` further back in the stack, it walks both `entriesBefore` and `entriesAfter` in full. It moves or removes the value on every entry that is not in that set. `slotsHeldBefore` does the same kind of walk and calls `markUsedSlots` on every entry of both lists. The only thing that avoids repeat work is a `walked` set keyed on `constData()`, and that only catches lists that share storage. So a history of N snapshot steps over a table of R rows costs about N×R even when each step removed one row or none.

Most of those rows are not the point. An entry that is still in the table is handled by the table itself. The comment in `followField` says its value "was made since and stays", and in `slotsHeldBefore` the table's rows are the table's to count. The only entries that matter are the ones some step took out of the table. Every such entry shows up in the `entriesBefore` of the step that removed it. I therefore plan to record, on each step, which row indices of `entriesBefore` are gone from `entriesAfter`, computed once when the step is made. `changeEntries` does that through `rowsTakenOut` into `step.rowsOut`, set in the same branch as `entriesBefore`, so `rowsOut` is empty whenever there are no lists. Both loops then visit only `older.rowsOut` and read `entriesBefore->at(row)`. A row that one step added and a later step deleted is still reached through the later step's `rowsOut`, so dropping the `entriesAfter` walk loses nothing as long as every step that changes rows records its snapshot this way.

I also want to stop paying for the `current` set when nothing needs it. It becomes a `std::optional` that is filled the first time a removed entry actually holds `fromID`. Renaming a field that no removed row ever had then never scans the table. The check against it still matters: an entry can sit in some step's `rowsOut` and also be back in the table, for example after an undo restored it. Its value belongs to the table and must not move.

`rowsTakenOut` has to be cheap and right in three cases. For a single contiguous delete, common head and tail trimming settles it. For scattered deletes with order kept, an ordered walk settles it. For added rows mixed in or a sort, it needs a pointer-identity set. A sort must give no rows out at all.

Tests should cover these cases. Remove or rename a field after a step that deleted rows: undoing that step brings the rows back with the field's values moved or dropped. Rows still in the table keep their values. A row that was deleted and then restored keeps its value. `slotsHeldBefore` reports slots used only by deleted rows. For `rowsTakenOut` itself, cover a pure sort, a middle insert, scattered deletes, and a mix of inserts and deletes.